The built-in portals build their main page only when the user signs in, so the first showing after sign-in or sign-out waits. Build it ahead while the sign-in screen shows, sending nothing until it is shown, and test this for each portal.

In this test-support header, currentPage takes a portal and its root widget, casts the root to AcademyRootView, InternalRootView or WalletRootView by a switch, asks that for its PortalRootView, and returns the current page of that view's stack. The new screen test needs the PortalRootView itself, not only the page, so it can read mainMadeAhead() and wait for the page built in advance. I pull the switch into its own inline portalView helper that returns the view, or nullptr if no case matches, and have currentPage call it. That keeps one copy of the casts. Writing a second switch in the test would let the two drift apart when a portal is added.

The real behaviour change lives elsewhere: the create path turns on setMakesMainAhead. The test should pin down several things. The page made ahead exists and stays hidden while sign-in shows, and no request reaches the loopback host. It should also check that the demo sign-in shows that same page, which then loads. After sign-out, the freshly made page should draw the loaded data on its first showing.